The grid views, the about dialog and the message notice size themselves with fixed pixel numbers that only suit the 8-point dialog font. The grid header row is 30, the rows 18 and the number column 10. When the dialog font is larger, the titles and cell text get clipped and the windows look cramped. These default sizes should grow with the font actually in use. Column titles should always fit. The grid tests should expect the sizes that match the grid's font, not literal pixels.

Today InitGrid sets the header row to 30, the data rows to 18 and column 0 to 10 pixels, whatever font the grid has. SetupColumn passes each caller's width of 0 or more straight to SetColumnWidth. The reader check columns get 50 when withWidths is set. The test pins exactly those literals. All of these numbers were chosen for the 8-point dialog font, so with a bigger font they are too small. I'll add a CFontScale helper built from a widget's font, with Height and Width to convert 8-point-font pixels. InitGrid, CAboutDlg's minimum width and CShowMessage's fixed size then go through it.

Scaling by average letter width does not guarantee that every title fits, because a wide face widens some words more than others. So I'll add DefaultColumnWidth. It scales the width and then takes the larger of that and the header cell's extent. Widths of 0 or below stay as they are, so 0 still hides a column and a negative width still means no width. The reader check columns are an exception. Their titles are user-chosen reader names, and a long one shouldn't push the other columns away. They get the plain scaled 50 after SetupColumn is called with -1. The header comments need updating to say the widths are defaults for the 8-point font.

In the tests, comparing against fixed pixels would break on any machine whose grid font differs. The tests should build a CFontScale from the grid and expect scale.Height(30), scale.Height(18) and scale.Width(10). That keeps them honest across fonts. The check that stored sizes of zero or less keep the defaults must also compare against the scaled defaults.